The soak test program (amber-soak) does not build on Windows with MinGW. It reads peak memory through getrusage, which MinGW does not provide. It should build and run on Windows and still report peak memory in megabytes, checked against the MAX_RSS_MB limit, so the soak can run in Windows CI as it does elsewhere.

At the end of the run the soak tool calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. That value is printed and compared with maxRssMb to set the exit code. MinGW ships no sys/resource.h and no getrusage, so the file fails to compile there. The closest Windows measure is the peak working set. GetProcessMemoryInfo on the current process returns it in PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize. I guard both the includes and the measurement with _WIN32 and leave the POSIX path exactly as it is.

PeakWorkingSetSize is in bytes, while ru_maxrss is in kilobytes on Linux. So on Windows I shift right by 20 rather than dividing by 1024, then cast to long to match the printf format and the comparison. psapi needs linking. Recent MinGW maps GetProcessMemoryInfo to K32GetProcessMemoryInfo in kernel32, but whether the build adds -lpsapi still needs a look. A Windows CI run should show a sane peak value and the same exit code logic.